Opening a restaurant table's coupon (command 80|52) today only checks that the table has items and then does nothing else. No fiscal coupon is opened and nothing is sold, so the table's consumption never reaches the day's totals. The command should open a real fiscal coupon holding every item on the table, each taxed under its own rate. The table should then be empty, and the coupon should close the way a counter coupon does.

Right now TableCoupon only refuses with kSt2NotExecuted when HasItems is false, and its command entry is flagged kMovement. A table coupon therefore never opens a document or touches the day's totals. The stored TableItem also has no tax rate, so even if I sold its items I wouldn't know what to tax them under. I'll add a tax field to TableItem. TableItemFields will read it from a[7] and refuse kSt2RateNotProgrammed when KnownTax rejects it. Serialization will write the tax, and the reader will default it to empty for five-field records from older files.

I won't copy OpenCoupon's and SellItem's logic into the table code. Instead I'll split the shared parts out into StartCoupon and AddSaleLine. OpenCoupon keeps its DocumentOpen refusal in front of StartCoupon. SellItem keeps its field validation and then calls AddSaleLine, so both paths book the same totals and base. TableCoupon will refuse when the table is empty or another document is open. Otherwise it starts a coupon and adds each matching item, skipping items once kMaxItems is reached. An item whose stored rate is empty or no longer known is sold as "NN". After that it erases every item of that table, including any that were skipped. The entry changes to kSale so it runs under sale rules. Tests should pin down several cases: the refusal when a document is already open, the coupon's items and the day's gross after the command, the empty table afterwards, the "NN" fallback for legacy five-field records, and the refusal of an unprogrammed rate when an item is added.